With a slow ZMODEM sender, a receive that has one error can fail the whole file. The receiver answers each frame that arrives at a stale position with another ZRPOS. The sender acts on these late, so stale frames keep arriving, and each one uses up the error budget. Frames the sender sent before our word reached it should be passed over quietly.

Today ReceiveFile treats every ZDATA whose position differs from received_ as a fresh error. It counts it against errors_, reports bad data, sends the attention string and asks again with ZRPOS. A sender that is slow to act on our answers has already queued frames for older positions. Each of those draws one more ZRPOS, and each ZRPOS brings back one more stale frame. The loop feeds itself until countError fails the file. The kError case has the same trouble: header-like bytes inside the data of a frame we are skipping get counted as errors too.

I want to remember when and where we last told the sender where to go on. That happens after each ZRPOS, and after the ZACK to a ZCRCW, since the sender waits on that ZACK. For one header wait after that, a mismatched ZDATA or a kError inside passed-over data is ignored, but only while received_ still equals the position we gave. If the window has run out, or received_ has moved, I fall back to the old handling, so a sender that is really lost still costs errors.

The timing should use the line's clock. The state has to reset when each file starts. A test should feed a backlog of stale frames after a ZRPOS and check that the file completes. It should also check that stale frames arriving past the header wait still count as errors.